The comments for stream_size and buffered_stream_create do not say what happens when the seek to the end fails, when inner is null, or how seeks on the buffered stream behave. Callers need these cases stated so they can rely on them.

Today the stream_size comment names only two cases that give -1: a null stream and a position that cannot be taken. A failed seek to the end is not mentioned, so a caller cannot tell whether it gets -1 or some other value. The buffered_stream_create comment covers filling, ownership and memory shortage. It does not say what a null inner yields, or when a seek only moves the cursor and when it reloads the buffer. I will add a third -1 case to stream_size. For a null inner I will say that reads answer 0 and seeks from the end give -1.

For seeks, I will say that a target inside the buffered bytes, or right behind them, only moves the cursor. Any other target loads the buffer at that point. If nothing can be loaded there, the stream changes nothing and returns the unchanged position. That matches the stream_set_position comment, which already speaks of returning whether the stream landed at the target. The implementation probably needs a check against these rules. Tests should cover a failed end seek in stream_size, reads and end seeks with a null inner, and seeks in, right behind, and beyond the buffer, including one where no data can be loaded.